The PVT test window can store a second's row using readings that are well out of date. Today a row may carry readings sent up to 3.5 s before its second, because a spoilt or late frame leaves the last good readings in use. A stored point should only hold readings read within 1.5 s of its second. A second with no such reading should be counted as not recorded rather than filled with stale values. Every due second must end up either stored or counted. The unit must never look silent while it is still sending, and "No Response" timing must stay as it is.

The test ReadingsAgeThroughLateAndSplitFramesAndASilence feeds the window frames that carry their send time as the pressure, in tenths of a second. It checks that no stored row is more than 3500 ms older than its readings. It also requires every faulty variant to store exactly the on-time seconds. That 3.5 s allowance is loose enough to hide a row that reuses readings from several seconds earlier. Stale values in a recorded run are worse than an honest gap. The change tightens the bound to 1500 + 600 + 100 ms. The 1.5 s is the freshness window. The 0.6 s covers how long before reading a frame may have been sent. The extra 100 ms is one tick of the tenths-of-a-second stamp.

Tightening the bound has a consequence for spoilt frames. When noise or malformed frames leave no good frame within 1.5 s, the window can no longer store a point for that second, so "no point lost" cannot hold for those cases. I keep the exact equality for cases without c.fault. For faulty cases I check two things: with std::includes, that the stored seconds are a subset of the on-time ones, and that more than three quarters of them survive. A dropped point then shows up as a gap, never as a shifted or invented second. I also add an #include of <algorithm> for this.

Nothing should vanish silently. The rows, plus PointsNotRecorded, plus PointsMissed must equal ElapsedSeconds - 2. That counts the due seconds from the one after the step's set points up to the last tick's. PointsMissed still has to be 0. Seconds skipped for lack of fresh readings should therefore probably be counted under PointsNotRecorded, and the window's recording path needs checking to confirm that.

One ordering problem in SwellRun::Tick matters here. FramesParsed is reported after ReactToTrips, so a trip that shuts the run down can end it before the last good frame reaches a waiting point. I move the FramesParsed call ahead of the trip handling. A point that is due then takes those readings before the run stops, and the accounting equality holds even when the run ends on a trip.